When two workstations create the same table at the same moment, both can succeed. Each one checks that the table file is missing and then moves its new file into place, so one quietly replaces the file the other just made. Whoever created the table last wins, and the first caller gets no error at all. Copying a table to a destination has the same weakness, because it overwrites whatever is there. Creating a table should work as a single claim on the name: exactly one concurrent creator succeeds, and every other one gets "Table file exists".

Today createTable writes the new table to a temporary sibling and syncs it. It then checks fs::exists(path), and if the name is free it calls fs::rename. Between that check and the rename there is a gap, and POSIX rename replaces an existing target anyway. So two processes can both pass the check, and the second rename overwrites the first file. createAndFill renames over dest with no check at all. There is a second problem in tempSibling. Its static mt19937_64 is seeded once, so forked processes inherit the same generator state and can produce the same ".tmp" name, and then they write into each other's temporary file.

The fix is to make "claim the name" a single step. renameat2 with RENAME_NOREPLACE gives exactly that: it fails with EEXIST if the target exists. Some file systems report EINVAL, and some kernels report ENOSYS. For those cases I fall back to link(), which also refuses an existing name, and then unlink the temporary file. Any other errno becomes a DbError starting with "Cannot create". I'm putting this in a free function, moveIntoPlace, that returns false when the name is taken. That lets createTable map a false result to "Table file exists" and clean up the temporary file on any exception. createAndFill should use the same function. That does change its behaviour: it now refuses an existing destination instead of overwriting it, so I'll need to check that its callers never expect to replace a file. For tempSibling, adding getpid() to the name keeps forked workers apart.

The test needs to pin down the primitive directly. A move onto an existing name returns false and leaves both files untouched. A move to a fresh name succeeds and removes the source.

The test also needs to exercise real contention. I'll fork six children, hold them on a pipe, and close the write end so they all start together. Each child calls createTable for the same schema and reports its result through its exit code. The expected outcome is exactly one success and five failures whose message begins with "Table file exists". The table that ends up on disk must also open cleanly with zero records.